The autopilot can stall where the route climbs to a waypoint higher than a normal jump reaches. The ball bounces on the pad, but each bounce is lower than the last, and a ball that settles in a pit never gets out. The autopilot should reliably climb these steps so the whole campaign can be played through.

Today `steer` only steers on the ground, or in the air when `bouncingOut()` is true. `bouncingOut()` is true when the next waypoint sits more than `kJumpClimb` above the previous one. Nothing keeps the jump key down across bounces, so the ball's bounce decays and it can end up stuck. I know that holding space on a pad jumps again at every bounce, so each bounce rises higher than the last. While `bouncingOut()` holds, I keep space down through `hold(GLFW_KEY_SPACE, jumpHeld, true)`.

Otherwise I release it, but only when `jumpSteps <= 0`. `jumpSteps` is probably a countdown for an ordinary timed jump, and I must not cut that short. The call goes at the top of `steer`, before the airborne early return, so it runs every step whether the ball is in the air or not. When `next` is 0, `bouncingOut()` is false, so nothing is pressed. `pumpBounce` also needs a declaration in the header. A full-campaign autopilot run should confirm that every level, including those with climbs, still gets completed.